The expression scanner still carries its own private copies of the identifier and digit character tests, its own routine for collapsing doubled quote characters, and a hand-written loop that strips line breaks from marked text. A comment there calls them temporary until shared versions exist, and those shared character classes and text helpers are now available. Please make the scanner use the project-wide ones so there is a single definition of what a name character is and how doubled quotes are reduced. Tokenizing, token text, error messages and marked text should behave exactly as they do today.

Today the scanner defines its character classes locally, working on unsigned char. IsNameStart accepts ASCII letters, underscore and bytes 128 through 254. IsNameRest adds digits and the characters '!', '$' and '@'. IsDigit is a plain '0'..'9' test. ReduceDoubledQuotes walks the text from the end and turns each adjacent pair of quote characters into one. When the quote is ' or " only that character counts; any other quote character makes both kinds count. MarkedText copies the range from markedStart_ to previousEnd_ character by character and skips '\r' and '\n'. The comment above these helpers says they stand in until the shared character classes and quote reduction land, so the need is consolidation, not a bug fix.

I will make the local predicates thin wrappers over the shared classes in the character-set header. The start test maps to the identifier-start class. The rest test is the identifier class together with the "extra" identifier class, which I expect covers '!', '$' and '@'. Digits map to the shared digit class. The wrappers take plain char and cast to std::uint8_t, so the call sites no longer cast to unsigned char. NextToken then holds the current character as a char and compares against '\0', and the fallthrough case has to cast explicitly when it stores the character as tokenKind_. I still need to check that the shared classes match the old ranges exactly, especially the 128..254 high-byte range and whether byte 255 stays excluded. A mismatch there would change which tokens count as names.

Quote reduction moves to the shared UndoubleQuotes, which takes a string_view. That lets me slice textBuffer_ through a string_view and avoid building a temporary substring. The bracket case keeps passing '[' so both quote kinds are reduced. The missing-terminator path in ScanQuoted keeps mapping ']' to '['. I also need to confirm that the shared routine pairs characters the same way as the old end-to-start scan. For runs of three or more quotes, the rule that a reduced pair is consumed whole affects the result, so that comparison matters.

For single- and double-quoted tokens I will split the shared case into two explicit branches instead of choosing the quote with a ternary on tokenKind_. For every other token kind the old code ran the quote reduction with '\0', which counts both quote kinds. A name, number, char constant or operator token cannot contain a quote character, because quotes always start a quoted token, so that call never changed anything. Returning the slice directly keeps the same output and drops the extra pass. I will note that reasoning in a comment.

MarkedText becomes an early return of an empty result under the same guard, markedStart_ >= previousEnd_ or previousEnd_ beyond the buffer size. Otherwise it hands the slice to the shared line-break remover. I need to verify that the shared remover drops exactly '\r' and '\n' and nothing else. The includes for the character-set and text-utility headers have to be added. Any build listing this file may need those headers as dependencies too.

Tests should pin down several cases. Names that begin with or contain high bytes, including 254 and 255. Names that contain '!', '$' and '@'. '#' followed by digits, and numbers that start with a point. Quoted strings with two, three and four consecutive quotes. Bracket names that hold doubled ' and " characters. The text of the missing-quote and missing-bracket errors for unterminated input. Marked text that spans CRLF and lone LF line breaks.